The axis settings object keeps every plain setting in its own member. Each default is written out once in the reset routine, and each copy is written out once in Assign. The seven axis date-format defaults are also repeated here and again in the scale engine. A setting added later can easily be missed in one of these lists, and then it silently fails to reset or copy. I want each default stated once. Copying should carry every plain setting in one step, and the axis date-format defaults should be defined in one shared place.

Today TScaleProps holds more than twenty plain members, such as caption_, the range ends, minRange_, scaleType_, the two position fields, mouseAction_, userTickText_ and visible_. Assign copies them one assignment at a time. ResetDefaults sets each of them again with literal values. The font and the date format are handled apart through AssignKeepingHook, because each carries an OnChange hook back to its owner that must survive a copy. ResetDateFormat moves that hook out, makes seven setter calls (tfHHMMSS, '-', ':', ylYYYY, month names on, doDDMMYY, dtOnePerDay) and puts the hook back. TScaleEngine::ResetEngineDefaults repeats the same seven calls.

The trouble is that the same set of fields lives in three places that nothing keeps aligned. A new field added to the class but missed in Assign would copy as a stale value with no error. The seven date-format calls have two copies that could drift apart.

My plan is to gather the plain values into one member, values_, of a struct whose member initialisers are the defaults of a new TScaleProps. ResetDefaults then becomes a single assignment from a value-initialised struct, and Assign becomes a single struct copy. The font and date format stay outside the struct on purpose. Putting them inside would copy their OnChange hooks and point a copy at the wrong owner. The seven date-format defaults move into a TDTLabel member that calls each setter, so the scale engine and the axis share it. A shared helper that listed every field would still be a list to maintain, which is why I prefer the struct. The engine side gets the same struct treatment in its own settings.

Several edge cases need care. loading_ is state, not a setting, so it stays out of the struct: ResetDefaults still sets it to true, and Assign still does not copy it. The self-assignment guard in Assign stays. The new date-format helper goes through the setters, which probably fire OnChange. ResetDateFormat already detaches the hook first, so a reset stays quiet. The setters keep their own rules unchanged, only reading and writing through values_. SetDecPlaces still clamps to -3..12. SetLogarithmic still refuses a log scale below kLogFloor or for date-time labels unless loading. SetLabelType still forces Logarithmic off for ftDateTime and DecPlaces to 4 for ftTime. The range setters still widen to MinRange and reject non-finite ends. StorePlacement still writes type and positions without calling Changed. The position fields get the fuller names HorizontalPos and VerticalPos.

The header also has to change. The old members go and values_ comes in. Inline getters that read the old members probably need to read values_, and TDTLabel needs its new declaration. Other code that touches the old member names, such as streaming or the chart that owns the axes, needs a check.

Tests should pin down four things. After ResetDefaults, every getter must equal the old literals: caption empty, DecPlaces -2, MinTicks 3, range 0 to 1, MinRange 1e-10, ScaleType sctXT, Visible false, CaptionAlignment taCenter. Assign must carry every plain value across while the target's font and date-format hooks stay its own. A reset must not trigger the date format's hook. Finally, the date-format helper must yield the same seven values the engine and the axis produced before.